The settled-bill query window (TQueryPayMoneyForm) has gaps. The print button only warns that the feature is not available. The find window gives no picker for the handler field. Rows get no status colours. Double-clicking a bill does not open it the way the pay-money entry form does. It should match that form so users can print lists, search by handler and view bills.

Right now button_printClick shows WarningBoxWnd with QXNotAvailableText. Both SpeedButton2 and the grid double-click call openViewer directly, which ignores its fromButton argument. FormCreate loads the SellMaster definitions only to build Columns and then drops them. The pay-money entry form is moving its print chooser, find-value picking and row colouring into shared helpers: PrintBillList, PickBillFindValue and ApplyBillRowColours. So this window can use the same code instead of copying that form's logic. In the header I keep MasterFields and DetailFields as members because the viewer needs the header and line definitions. I also add a DBGrid1DblClick handler and FindFormDialogPopupWindow.

The employee picker is created lazily and kept in a TBillPickers pointer owned by the form. I create it only when the field is BILL_EMPLOYEE_NAME, so other fields get a null picker until then. A test should check three things. Printing passes this form's print index and master dataset name. Text-field lookups still work with no picker. Repeated employee lookups reuse the same picker.